The ids written into the calendar export (event UIDs) and the task content ids are computed with Qt's cryptographic hash class. We want these ids computed without depending on that class. Every id must stay byte-for-byte the same as before, because calendars that were already imported match events by UID and would otherwise show duplicates.

At the moment, `uid` falls back to hashing the path when the file cannot be opened. `appendEvent` rehashes a repeated id together with `task.file`. The catalog's `contentId` hashes the size, the head and the tail. All three use `QCryptographicHash` with SHA-1, hex-encode the result and append "@quillmur". I am moving this to a small in-project SHA-1 that can be fed incrementally and can return the hex digest with a suffix. The reason for this direction is probably build or dependency concerns around the Qt class. The one-shot calls here become `sha1Hex(data, "@quillmur")`, and `contentId` feeds the pieces one at a time. In `contentId`, the size has to produce the same decimal digits that `QByteArray::number` gave, so I format it with `%lld`. The cast to `qlonglong` keeps that format correct.

The risk is changing ids that users already have. So I still compare against Qt in the tests, and nowhere else. The first check pins a concrete uid to Qt's hash of "70005" followed by the first 65536 bytes and the last 128 bytes. The second check hashes random data of every length from 0 to 299, which covers the 64-byte block and padding boundaries. It feeds the data in two pieces split at a random point and compares the result with `QCryptographicHash`.